The ini file save, the whole-file writer and the recovery info file each repeat the same open, write-all and commit sequence for replacing a file atomically. That makes three copies that can drift apart. There should be one shared way to replace a file in one step, so every caller reports failures the same way.

Today TGvkIniFile::Save, WriteWholeFile and TRecoveryCopy::Write each build a QSaveFile and open it WriteOnly. Each takes errorString on an open failure, runs WriteAll, and calls commit only when WriteAll returned no reason, taking errorString again if the commit fails. They do the same thing, but each does it separately. I want this sequence in one function next to WriteAll in the I/O helper file, taking a file name and bytes and returning an empty string or the reason. Each caller then keeps only its own framing: the mkpath call where it has one, and its own message or exception text.

The order has to stay exactly as it is. If WriteAll fails, I return before commit, so QSaveFile discards the temporary file on destruction and the old file stays as it was. The header comment should promise that. Tests should check that a successful call replaces the contents and that a failure on an unwritable directory returns a non-empty reason and leaves the previous file untouched.